Mapping a spooled request body starts a background thread for every view, and that thread discards the mapped pages every 10 ms until the view dies. This wastes a thread and CPU per body. The view should simply hold the mapping. The copies of the write loop should be merged.

Today BodyBuffer::Map mmaps the spool file, applies MADV_SEQUENTIAL, and starts a Trimmer thread. That thread loops on a condition variable with a 10 ms timeout and calls MADV_DONTNEED on the whole mapping each time it wakes. View needs a hand-written destructor that stops and joins the thread and unmaps, plus a hand-written move constructor. The trimming buys little, because the pages just fault back in from the page cache. Meanwhile every live view holds a thread. I'd rather not keep the thread and tune the interval. Instead, View can hold a std::unique_ptr<fs::FileView> that owns the mapping. Then the defaulted move and destructor are enough, and the Trimmer declaration can go.

The same cleanup applies to writing. WriteAll is copied into the body buffer and the streamed body, and WritePieces has its own loop. A shared fs::WriteAll that reports errors through LastError replaces all of them. One edge case needs a look: the old code treated a zero-size body as ok without mapping. So I need to confirm that FileView::Map accepts a size of 0. Tests should cover:
- an empty spooled body,
- a large spooled body read back byte for byte,
- a view that has been moved.